When a write to a serial port returns, its bytes may still be sitting in the driver's output queue. A close or purge right after it can then discard them. For example, the download closes the port shortly after writing a frame so it can reopen at a new baud rate, and the frame is lost. A write should count as complete only once its bytes have actually gone out.

Right now PosixTtyDevice::doWrite returns as soon as the loop has handed every byte to the kernel. At 1200 baud a frame can still be queued in the tty driver long after that. A following purge flushes the queue, and a close can drop it too. The fix is to wait after the loop until the driver's output queue is empty. I'll add a tty::outputQueued wrapper over TIOCOUTQ and poll it. Between polls I sleep for about charTime times the queued count, at least 1 ms, and never past the write deadline. If the deadline passes while bytes remain, the write reports ETIMEDOUT. If the ioctl fails or the count is zero or less, I stop waiting, so pseudo-terminals return at once.

I could use tcdrain instead, but it ignores the write's timeout. The simulated wire device needs the same rule. Its doWrite has to wait until TxQueue is empty and nothing is Sending, and it should end early if the port is closed or hung up. advanceLocked also has to wake the writer when the last byte leaves. A test should write a frame at 1200 baud, then purge and close, and check that the write took at least the frame's line time and that the peer still received every byte.